The driver host keeps several X connections open at once: its desktop connection and one for each capture. Today they are not kept apart. An X error raised on one connection, such as a capture reading a region the screen no longer holds after it shrank, can be blamed on an unrelated request on another connection. When the X server goes away, a capture or the desktop may never notice, or may keep its socket open, so descriptors leak over time. Each connection should see only its own errors, and should report a lost server and give its socket back.

The capture tests cover only the happy path today. They run a private Xvfb, turn the monitor's region into the surface in all four orientations with MIT-SHM and with XGetImage, check that a small change reaches every surface, and check that a still desktop reports no change. Nothing tests what happens when a request fails, or when the server under an open connection disappears. Those are the two cases that go wrong in the host.

Xlib has one error handler for the whole process. Any code that installs a handler, syncs, and then reads a flag will pick up an error that belongs to any connection. A capture whose region runs past the edge, for example {1000, 700, 64, 48} on a 1024x768 screen, fails its reads on its own connection, but another connection's check can then report that failure as its own. I want errors recorded per Display. A connection opts in to being watched. A sync on that connection returns the first error code it got and clears it, so a later sync reads 0. Closing a connection drops its record, so a reused pointer never inherits a stale error. That is why the tests call something like WatchXErrors, SyncXErrors and ForgetXDisplay around each Display. Keying on the Display is simpler and holds up better than swapping the global handler in and out around each call, which still races whenever two connections are used close together. I take display::XLock for the whole error test so nothing else on the X side interleaves with it.

The second problem is a lost server. Xlib's default I/O error handler ends the process, and a write to a dead socket raises SIGPIPE. The driver host ignores SIGPIPE, so the tests do the same. Past that point, the capture has to notice the loss: Compose should return false, and Wait(0) should stop reporting readiness. It also has to close its socket, either when it notices or when it is destroyed. The desktop's connection needs the same treatment. After its server is gone, Show should report the connection as lost and fall back to a generated source (display::kSourceGenerated). Stop must then give the socket back. How XCapture and XDesktop currently handle an I/O error still needs a look. They probably have to mark the connection dead and close the socket instead of abandoning it.

For socket leaks I count the entries in /proc/self/fd, minus the one the listing itself opens, and return -1 if the directory cannot be read. The test records a baseline after starting the Xvfb and before opening the capture. It checks that the count rose while the capture is open, and that it is back to the baseline after the capture's scope ends. The Xvfb is held in a unique_ptr so it can be killed, and waited for, in the middle of the test.

There are edge cases. Detecting the loss takes some polling, so I loop on Wait, TakeChanges and Compose with a ten-second deadline. In the desktop test I do not call Show a second time: it would reopen the display by name, and by then a parallel test may have been given that display number. DISPLAY is saved and restored around that test. XDesktop is a singleton, so its Stop must leave it in a state where it can be used again.

The tests pin down four things. The capture's failed read is invisible to a second connection. A bad XGetImage on the first connection reports BadDrawable there and nowhere else. That error is reported exactly once. And both the capture and the desktop return to the baseline descriptor count after losing their server.